The DXF writer module owns a "wait until the saved file appears" routine that has nothing to do with writing DXF. It needs a hook adapter to borrow the host clock. The wait should run directly on the host clock, and the writer should only write files.

Today WaitForFile sits in the writer and takes a WaitHooks pair of sleep and processEvents callbacks. It polls 101 times at 10 ms, pumping events each round. Once the path exists it sleeps another 100 ms to let the file settle and returns true. Otherwise it ends with one last exists check. The only caller outside tests, SaveForInsertion, has to wrap its HostClock in WaitHooksOf to use it. That leaves a writer that knows about event pumping and an adapter that exists only to bridge the two. I'd rather have WaitForFile take a HostClock& and call Sleep and ProcessMessages on it directly, next to the other clock-driven code. Keeping the callback form would keep the indirection without any second user that needs it.

So I drop WaitForFile and its system_error include from the writer, and drop WaitHooksOf. I change the call to WaitForFile(file, clock). The header that declares WaitHooks probably needs a look, and so does where the new signature is declared. The WaitHooksOf test goes away. Its checks should carry over to a test of the clock-based wait on a VirtualClock: a missing file gives false after 1010 ms and 101 message rounds. A file written at 1040 gives true, with the clock at 1040 + 100. Error codes from exists must still count as "not there" and not throw.